The rights dialog shows the licence text as it comes from the copyright files. Those files are hard-wrapped at 70 to 80 columns, and the view wraps again at its own width, which leaves ragged half lines. Paragraphs should read as continuous text. Lists, tables and field lines should keep their line breaks, and section headings should be easier to spot.

Right now the dialog puts the raw licence text into the view, and each wrapped copyright file line is wrapped a second time at the view width. I want a pure transform from text to text that the dialog applies before display. I declare it in this header with string and string_view includes so I can test it on its own. Reflowing inside the view widget is the other option, but that would mix layout with Debian-format rules. The transform joins consecutive lines of a paragraph with a space. A line ending in a hyphen joins without a space, as "position-" plus "independent" does. A " ." line becomes an empty line, and runs of blank lines collapse to one.

Some lines must keep their breaks: numbered list items, field lines such as "Files:" and "Copyright:", column-aligned table rows, and short lines such as a name or an email address. Sections now start with "[name]" followed by a "License:" line. The tests that read sections and the check for our own section probably need to follow that layout. I fold the heading and its licence line into "name — licences" under a rule line, and a heading with no licence line, such as "[Common licence GPL-2]", becomes just its name under the rule. The test should pin down one mixed sample that covers all of these cases.